When settings are written from the command line (set, reset-defaults, apply-settings), the journal entry names only the port. Backup and the window record the printer by its model and serial number, so these writes don't appear on that printer's time line. Writes should be recorded under the printer's identity, except in dry runs, which write nothing.

Today `set`, `resetDefaults` and `applySettings` go straight to their own steps: reading the form, `restoreDefaults`, `applyValues`. Nothing reads the device information first, so the recorder never learns the model and serial number, and the write's version names the port alone. I will call a session helper at the start of each write, after argument checks and before the first step. It runs the CONNECT step, hands the result's deviceInfo to the recorder, and leaves config mode again, as backup does. I prefer this to routing every command through `connect()`, which is built to fail the run. An identity read should never stop the write: on failure it says nothing, restores the port the operator gave (a failed connect forgets the chosen USB printer), and returns. Without a journal it reads nothing.

In `set` and `applySettings` I skip the read when `options.dryRun` is set, because nothing is written and nothing is journaled. `resetDefaults` takes no dry-run check here. The comment in `applySettings` says a restore already has the identity from its connect; I should confirm that path. Tests should pin three things: a journaled set or apply records the serial-based identity, a dry run triggers no extra connect, and a failed identity read still lets the write proceed on the original port.